The main window still reaches for the process-wide application context whenever it reads or writes its settings: startup options, pane state, splitter direction, side-bar mode, appearance and window placement. That ties the window to global state even though it is built with its own context, so it cannot easily run against a different settings home, for example in tests or alongside a second context. The window should read and write all of these settings through the context it was given, behaving exactly as it does now. This is part of a wider move away from the global process context.

CMainFrame already holds an m_context member, and parts of the window probably use it already. Still, in Create, SetSideMode and Shutdown it calls CAppContext::Process().Settings() directly. Create reads the startup options, the three app values "viewframemode", "splitterdirection" and "outbarmode", and the appearance settings. SetSideMode writes "outbarmode". Shutdown writes the window placement and then the three values in a short-circuit chain. So a frame built over a non-process context would still load and save its layout through the global one. That mismatch is the whole problem.

The fix is to route every one of these calls through m_context.Settings() and keep the logic unchanged. The read chain in Create still returns false as soon as one read fails. The appearance is still applied only when ReadAppearanceSettings succeeds. Shutdown still writes "outbarmode" only after the placement and the other two values have been written. I am not adding an overload or a fallback that defaults to Process(). The surrounding work moves in the other direction: CBackupCommands::Ebook now passes m_context to CFeedDatabase and CChannelTree, and the overload of CProxySetup::Read that quietly called Process() is being deleted. Keeping a hidden global path here would undo that.

Edge cases are few, because the calls are identical apart from where the settings object comes from. In the normal application m_context is presumably the process context, so behaviour there should not change. That depends on the frame's owner passing the process context in, and I still need to check that construction site. I also need to check that m_context is a reference or an object that outlives Shutdown, since Shutdown writes settings late in the window's life. Any remaining caller of the deleted CProxySetup::Read(fallback) has to be moved to the context-taking form, or the build breaks. A search for other Process() uses in this file is worthwhile, but I will only change the settings calls listed here.

A useful test builds a CAppContext on a temporary home, as the ebook test already does with CAppContext("/home/q"). It would run the frame's side-mode change or shutdown and check that "outbarmode" and the other values land in that context's settings. The same test should confirm the process-wide settings are untouched. That may need a headless Qt setup, so checking at least the settings round trip through an injected context is the minimum to pin down. The ebook test switching from EXPECT_TRUE on an equality to EXPECT_EQ gives better failure output but does not change what it checks.